Every fixed-key record in the extension builds its result dict by hand. The cost record and the cover result each keep their own interned-key table, their own dict shape and their own function that lists every field again just to build a dict. Adding or reordering a field means editing several parallel lists that can drift apart. I want one shared way to declare a record's key names once and get its interned keys, its shape and its dict from them, with no change to the dicts Python callers see.

Right now `dict_shape` takes a `std::initializer_list<const char*>` and `dict_of_shape` takes a `std::initializer_list<py::handle>`. That suits callers that write out a braced list at the call site, such as `trade_cost_dict`. But a generic record holding its names and values in `std::array`s of compile-time size N cannot pass them through an initializer_list. Those lists can only come from braces. So the two core functions should take a pointer and a count. The header keeps inline initializer_list overloads that forward `begin()` and `size()`, so existing braced callers keep working unchanged.

In the body, only how the values are walked changes. `dict_shape` indexes `keys[i]` for count entries. `dict_of_shape` takes `n` from count and walks the pointer range in both paths. In the `ZK_DIRECT_FILL` path it still swaps in new references, drops the old None values and tracks whether any value is a GC container. The fallback still pairs each value with the next key from `PyDict_Next` and replaces the value in place. The existing guard stays: a count smaller than the shape's size still raises the "dict_of_shape: value count" logic_error after the fallback fill, and a larger one fails at `PyDict_Next` first, so a mismatch between N and the shape is still caught there. Callers must still pass valid, non-null handles. The pointer form adds no lifetime concern, since the array only has to outlive the call.

With that in place the header can hold a record-keys template that interns the names once, builds the shape from `names.data()` and fills a dict from an array of values. The hand-written key tables, `trade_cost_dict` and `result_dict` can then go. A test should check that the cost and cover-result dicts keep the same keys, order and values as before. It should also check that both fill paths agree, including when the values include containers.